Converting UTF-16 text to UTF-8 is slower than it should be on the plain-ASCII text that makes up most documents, because every unit is handled one at a time. On processors that offer wide vector operations, ASCII runs should convert much faster. The output must stay byte-for-byte identical, and builds without those instructions must keep working.

Today `appendUtf8` grows the string by three bytes per input unit. It then walks `text` one `char16_t` at a time, so even a unit below 0x80 takes a branch and a single-byte store. The same per-unit pattern is being widened with SSE2 in the tokenizer's text copy and the UTF-8 decoder's ASCII path, so I am doing the same here behind `__SSE2__`. Before the scalar loop, I load eight units, AND them with 0xFF80 and check that all eight came out zero. If so, I narrow them with `_mm_packus_epi16` and store the low 8 bytes. Saturation never applies, because every unit is already below 0x80. The three-bytes-per-unit reservation leaves room for the 8-byte store.

When a block holds anything non-ASCII, I leave the loop without advancing `i`. The scalar loop then restarts at that block, so surrogate pairs and multi-byte units are never split. The remaining units shorter than eight also go to the scalar loop. NUL counts as ASCII in both paths. A test should compare the output against the expected UTF-8 at lengths 7, 8, 9, 16 and 17. It should place 0x7F, 0x80, 0x100 and a surrogate pair at every offset within and across blocks.